A newcomer to a repository that uses vorl has no single way to learn whether their clone is set up to record and share sessions. They may have skipped init, carry the old fetch refspec that wipes local sessions on every fetch, have no agent hook that captures sessions, or have sessions that were never shared. They may also have notes stranded on commits no branch reaches, or notes that no longer decode. They want one command, vorl doctor, that reports each finding on its own line, gives the command that fixes it, and exits non-zero when anything needs doing. They also want a JSON form for scripts.

Today each problem shows up only when it bites. A clone without the post-rewrite hook loses sessions on amend or rebase without any warning. A remote still fetching with the old forced refspec replaces the local sessions on every fetch. Sessions captured but never synced stay local. Nothing in the command table says any of this up front. I want a doctor command, listed in the usage text and in kCommands next to init, that reads the state and reports it the way a person would fix it: one line per finding, a status word padded to a column ("ok", "note", "fix"), and for every fix the exact command to run.

Most checks need facts about the setup that the Store interface does not expose yet. I'll add two virtual methods with failing defaults. setupState(remote) returns a NotesSetupState: whether the hook is present and its path, whether the remote exists, the refspec init adds, whether that refspec is set, and whether anything was ever fetched. divergence(remote) returns ahead and behind counts as sync would count them. Giving these defaults that fail, instead of pure virtuals, probably keeps the in-memory test stores compiling untouched. Doctor should then treat a failed read as a finding of its own and not crash. I could have put the git config probing straight into the command. But init and sync already go through the store, and the command should not learn about git layout on its own.

The checks I want run in a fixed order: init, any old refspec, agent hooks, redaction, sync state, notes on unreachable commits, and notes that fail to decode. Missing agent hooks is a "note", not a "fix", because sessions can still be recorded by vorl commit and vorl capture by hand. It must not make the exit status 1. A clone that has run init and is level with origin should print "all is well" and exit 0. Otherwise the last line counts the fixes ("4 things need doing") and the exit is 1. The undecodable note does not appear among the sync findings: the sick case expects "2 sessions never shared", and only the two captures count. I need to confirm how divergence is counted when a note fails to decode. The old-refspec fix line has to quote the literal refspec. It needs --fixed-value, since the value holds "*" and "+", and it names the config file by path so it can be pasted anywhere.

For a commit no branch reaches, the fix suggests vorl carry over that commit's range paired with HEAD. For a bad note, I quote the decode error verbatim and suggest git notes edit on the full hash, while the displayed hash is cut to 12 characters. When init has not run, the very first line must name the missing hook path and say "run: vorl init".

The e2e test should pin three states. A fresh clone without init exits 1 and starts with the hook finding. Clone "a" after init matches the full expected output byte for byte, including the note about agent hooks. Then I break "a" on purpose. I write a .claude/settings.json whose SessionEnd hook runs "vorl capture", so the hook check turns ok. I capture a session without syncing, add kOldRefspec, capture onto a commit on a branch I then delete, and attach a note with a numeric prompt to HEAD~2. The expected lines pin the order, the wording and the count.

Finally, --json must agree with the text. It starts with {"ok":false,"findings":[ and the init check first, and it holds exactly four "fix" statuses, so scripts and people see the same verdict.